The per-bin glottal source interpolation is duplicated between splitOneBinAtATime and the engine's splitSourceFilter tail loop. The two copies can silently drift apart, so a change to the source model in one place goes untested against the other. The reference and engine paths should provably compute each bin identically.

In splitOneBinAtATime, the loop from h0 up to limit computes each glottal bin inline. It takes a = max(0, k·frameHz/f − 1), clamps the index to kGlottalHarmonics − 2 and interpolates linearly between adjacent model entries, then adds l0. splitSourceFilter runs the same arithmetic in its scalar tail, written with floatMax and an explicit if-clamp instead of std::fmax and std::min. The copies agree today, but nothing in the code keeps them in step. This one is a bin-at-a-time reference, so the copy is probably meant as a check on the wider path, which is exactly why it must not carry its own version of the formula.

I'm moving the interpolation into one shared function, glottalSourceDbAt, that takes the model, bin, frameHz, f0 and first-peak level, and calling it from both loops. The clamp matters at high bins, where a can exceed the last index and frac goes above 1, so the value extrapolates along the last segment. The max-with-zero matters at bins below the fundamental. I still need to check whether the vectorized block in splitSourceFilter carries its own inline formula that should agree with this function. A test should compare the two splitters bin for bin, including bins below f0 and bins past the clamp.